Publishing a batch anchor rebuilds the whole Merkle tree over all the spine tips for every anchor's inclusion proof, and once more for the root. A batch of n spines therefore costs about n full tree builds. Batch anchoring should build the tree once and still give the same root and the same proofs.

Right now merkle_root and merkle_proof each copy the leaves and fold them level by level in place with build_next_level. merkle_proof records one sibling per level before it collapses that level, so no level survives the call. anchor_publish_batch calls merkle_proof for every index, which makes the work quadratic. I could add a batch-proof function, but that only fixes one caller. A small header class that keeps every level, leaves first and root last, lets any caller build once and read the root and many paths. For that, next_level has to return a new vector instead of overwriting in place. merkle_root and merkle_proof become thin wrappers over it, so there is one implementation.

Edge cases must match what happens today. Empty leaves give the hash of an empty span. A single leaf is its own root with no siblings. An odd last node is its own sibling. An index past the end gives nullopt. Tests should check that, for several leaf counts including 0, 1, odd and powers of two, the root and every proof from the class equal those from the free functions, and that each proof verifies against the root.